The text control used for the editor and the Top-100 pane is tied to the main window. It takes a pointer to it and calls its click and history methods directly. This means the control cannot be built or used anywhere else, including tests or other windows, without the whole main frame. Its public data members are also open for anyone to poke at. The control should tell whatever window contains it about word clicks and undo/redo through ordinary window events. It should offer read-only access to what others need from it.

Right now TextCtrlCustom keeps a FrameMain pointer and an m_isEditor flag. A left click runs HitTest and then calls m_frame->OnEditorClick with the CTRL and ALT state in the editor, or OnTop100Click in the pane. The two context-menu commands call OnEditorClick at m_contextPos with CTRL or ALT forced. Undo and Redo call m_frame->OnEditorHistoryMoved. Because of this the control depends on the frame header, and the constructor needs a frame. m_contextMenu, m_frame, m_contextPos and m_history all sit in the public section.

I'll have the control raise two events instead, declared in a separate header. One is a word click event carrying the position and both modifiers. The other is a plain command event for a history move. Both get the control's id and go out through ProcessWindowEvent, so they propagate up to the frame. The frame can then tell the editor from the pane by id or event object, which lets me drop m_isEditor. One consequence is that the Top-100 pane now reports modifiers too, and the frame will probably just ignore them there. Processing is synchronous, which keeps the old ordering: the frame handles the click before event.Skip() lets the control move the caret.

I could give the control a callback interface instead. But events are the toolkit's own way to do this, and they need no second abstraction. The members move to private. History(), ContextMenu() and ContextPosition() give read access, and SendWordClick is public so tests or the frame can trigger a click without synthesizing mouse input. The constructor loses its frame argument, so FrameMain has to change where it builds the two controls and bind both events. Tests now go through Editor(), Top100() and MarkedWord() accessors on the frame. The click tests should still pin down that a plain click marks the word family red and that a second click restores the first word's colour.